The simulation script runner cannot pretend that another program takes the desktop focus and later gives it back. So there is no scripted way to check that a full-screen game goes to the taskbar with its clock held, and returns to full screen when it gets the focus back. Scripts should be able to say "focus lost" or "focus gained".

The Command struct in the simrun namespace has kinds Wait, FrameInterval, Key, Mouse, Menu, Answer, Screenshot, Save and Quit. None of them stands for the desktop focus changing. I add a Focus kind and keep the argument in the existing action string, noting in its comment that it may now hold lost or gained. I don't add a new field, because action already carries a short verb for keys and mice. I also lay the enum out one kind per line now that it is longer. The parser has to take "focus", lower-case its word and reject anything but lost or gained. The driver traces "focus lost" or "focus gained" and injects a FocusLost or FocusGained event through the machine's input.

The activate handler does its own copy of the minimise work. It should call OnMainSysCommand with SC_MINIMIZE instead. That handler still sets theMinimised before UpdateCursorAndMenuBar runs, so I move the flag after that call. When LeaveFullScreen shows the minimised window, it should use SW_SHOWMINNOACTIVE so it doesn't take the activation back from the other program. A test should cover a full-screen run and a windowed run. In the full-screen run, the trace goes full screen, windowed, and back to full screen around the focus lines. In the windowed run, full screen never appears. In both runs the ticks cover only the time the program had the focus, and Zephlon.ini keeps MainDD matching the choice.